The player's headless mode is documented to write its snapshots into the current folder when no output folder is named. Nothing checks that this default still holds. A run started from some other working folder should leave its first page snapshot there, so users who depend on the documented behaviour are not caught out by a regression.

The program tests start the real player binary through RunProgram, and today they only cover things like the version output and a trace written to a full disk. Nothing runs the player headless without naming a snapshot folder and then checks where the images end up. If the default ever moves, for example to the project's folder or the scratch root, nothing would catch it. I want a test that starts the player with a working folder that is neither the project's folder nor the scratch root. That way a snapshot written to any of those other places cannot pass by accident.

In the test I write the demo project, create a "here/" subfolder and run with --headless and --run-for 50, passing "here/" as the working folder argument. I assert that the exit status is 0 and that window1-page1.png exists in "here/". Both assertions print the error stream on failure so a broken run is easy to diagnose. I need to include <filesystem> for create_directories and exists. I should also probably check that RunProgram takes the working folder in the position I pass it.